The end-to-end tests for the reports and the results screen each type the same worked example by hand. That example is Alpha (12 %, 1000, 100) and Beta (24 %, 500, 50) through the entry form, then pledge money 100. Each file also keeps its own copy of the pledge field's column. If the entry form or the pledge prompt changes, every copy has to be fixed separately, and the copies can drift apart. The example should be written once and shared by every test that needs it, so all of them drive the planner the same way.

Today the reports test fixture's TypeWorkedExampleAndOpenResults and the results test TypedPlanShowsBothProfilesAndTheSavings each carry the full keystroke sequence. They press "4" for the entry form. They wait on WaitForRecord before each TypeCreditor call and wait for editing at kFieldColumn, kNameRow. They leave with Esc, then press "3" for pledge money and wait for editing at column 45, row 12. They clear the field with F6, type "100" and Enter, and wait until "Enter Pledge Money" is gone at column 19, row 12. Both files define kPledgeFieldColumn = 45 at file scope and use it only for this step. Row 12 is a bare literal, repeated in two places per copy.

I'll move the sequence into the shared PlannerTerminalTest base as a protected helper, TypeWorkedExample. TypeCreditor, WaitForRecord, WaitForEditing and EntryFormShown already live on that base, so it's the natural home; a free function would need the terminal passed around. The pledge column and row become local constants there with the row named, and both file-level kPledgeFieldColumn definitions go. The helper starts and ends at the main menu, which is exactly where both callers continue: "1" to pick January in the reports test, "7" in the results test.

Since the helper uses ASSERT_*, a failure inside it only returns from the helper. Each caller must wrap it in ASSERT_NO_FATAL_FAILURE so the test stops rather than typing into a broken screen. The reports fixture's comment shrinks to say it types the worked example, starts in January and opens results. Nothing new needs a test. The existing tests must still pass unchanged, which shows the shared sequence does what the two copies did.